The library database benchmark gives upsert throughput for a full scan and the time of the reads the pages make, and nothing else. It does not show what a start costs when it has to check the database after a run that did not end cleanly. It also does not show whether the interface freezes while another program holds the database's write lock and the player keeps writing history and play counts. Both need figures on the same large catalogue: how long the check of the whole file takes, and the longest event-loop stall under a held lock. The benchmark should also report whether the waiting writes end up stored, and how soon after the lock is released.

Today the benchmark builds a 55,000-row catalogue with 50,000 history rows in a private temporary data folder. It times one transactional upsert of a whole scan, then times a series of page reads through benchRead, and closes. Nothing measures a whole-file integrity check. Nothing measures how the database behaves when SQLite's lock is contended. Writes are probably now queued rather than blocking when another program holds the lock, and I want numbers for both on realistic data.

The check is the easy part. After the reads, I run PRAGMA quick_check(1) on the default connection, time it with the existing msSince helper, and print the answer or a placeholder when no row comes back. Printing the answer also shows at a glance that the generated file is sound.

The lock scenario needs a real second connection, on its own thread as a separate process would be. holdLock opens a named QSQLITE connection to the same biblioteca.db under App::dataDir(). It runs BEGIN EXCLUSIVE, sets an atomic state to 1, sleeps for the hold time and commits. It then destroys the QSqlDatabase handle before calling removeDatabase, so Qt does not warn about a connection still in use, and sets state to 2. If the open or the BEGIN fails, state never becomes 1 but goes straight to 2, and the main thread goes on with no lock held. In this private folder that is unlikely, but it is worth knowing. The main thread waits for state 1 before it starts anything, so every write really meets the lock.

The writes should look like what the window does for a song. There is the history row at load, a position save with signals blocked, countPlay, and a final history row at position 120. These are scheduled with QTimer::singleShot at fixed offsets, with songs starting 3 seconds apart. Three songs over a 10 second hold gives several writes inside the lock. First I call ensureMedia for the three paths, so countPlay has rows to update.

To measure stalls I use a 1 ms precise timer and keep the largest gap in nanoseconds between ticks. I reset the baseline just before the loop runs, so setup time does not count. A slower poll, every 20 ms, records when state reaches 2. It quits the loop once every song has landed, meaning the history position is 120 and play_count is 1. It also quits after the hold plus 20 seconds as a safety bound, so a broken queue ends the run instead of hanging it. The holder thread is joined after the loop.

The report gives the longest stall in milliseconds, how many of the three songs were fully written, and the milliseconds between release and quitting. If the timeout fires before state reaches 2, released stays -1 and that last figure is meaningless, which I accept for a benchmark. The test suite separately pins down correctness: writes wait without blocking, then land after COMMIT, and the queue is bounded. This benchmark is only about latency. I need new includes for QEventLoop, QSqlDatabase, QTimer, atomic, chrono and thread, and both new benchmarks are called from main before db->close().